Issuing dues leaves no record in the activity log, while other changes to money and dues are starting to be logged. After a run nobody can tell from the log which plan was issued, for which member or group, how many dues it created or what they add up to. Every successful issuing run, individual or by plan, should leave one log entry, written together with the dues: a run that fails or is cancelled logs nothing, and if the entry cannot be written, the dues are not saved either.

Both issuing paths, `emitirIndividual` and `emitirGrupal`, end in `ejecutar`. It opens a transaction with `Transaction::run`, takes the per-plan lock through `lockWork(db, AreaEmision, idPlan)` and hands the transaction to the caller's `obra`, which does the writing. Nothing in that path touches the activity log, so an issuing run leaves no trace of what it produced. Because `ejecutar` is the one place both paths share, it is where the entry belongs. Inside the same transaction, it keeps the log and the dues in step.

The entry needs a count and a sum of the dues the run created. I could add counters to the writers (`Escritor` and `EmisionEnConjunto`) and have them add up amounts, but that spreads the logging over two writers and risks drifting from what was actually stored. It is simpler to ask the table. Before calling `obra` I read `MAX("idCuota")` from "Cuotas". After it succeeds I count and sum the rows with a higher id and the same `idPlan`. Runs on the same plan are serialised by the lock, so the new rows for this plan belong to this run. Runs on other plans can run at the same time, which is why the filter on `idPlan` is needed. The entry records what is new, "plan N: K cuotas". Dues the group path counts as updated already have lower ids, so they are not in that figure.

The entry goes through `Actividad::anotar` with `Accion::Emision`. The amount before is left empty and the new total goes as the amount after. A detail string from the caller fills in the rest: `emitirIndividual` passes "socio" and the member id, and `emitirGrupal` passes "por plan" and the number of members. That means `ejecutar` takes a new `detalle` parameter, and both call sites change. Re-indenting the lambdas is only layout. If `anotar` fails, the lambda returns false so the whole transaction rolls back, with `r.causa` set to `Causa::Base` and the entry's message as `r.mensaje`. The dues are not kept without their entry.

Edge cases. With an empty "Cuotas" table, MAX is NULL and `toLongLong` gives 0, so every new id is counted. A run that adds nothing still logs an entry with 0 dues, and the total falls back to a zero `Money` through `value_or`, since SUM over no rows is NULL. When `obra` returns false, because of a refusal, an unknown member or cancellation, I return before logging, so no entry exists. A retry by `Transaction::run` reruns the whole lambda, which rereads `antes` and reassigns `anotado`, so no stale figure from an earlier attempt is carried over. Between the two queries I call `q.finish()` so the statement is free before `obra` and the later count.

The same pattern is being added to the cash movements and to the general changes and edits of dues. Each keeps a `Result anotado` and writes the entry inside its own transaction. I keep the wording and the before/after convention close to those. I should still check how the code after `hecho` turns a failed run into the returned `Resultado`, and whether a logging failure comes through there as I expect.

Tests should check that an individual run logs one `Emision` entry with the plan, the right count and the summed amount, and a detail naming the member. A group run should log the number of members in the detail and only its new dues, even with a concurrent run on another plan. A cancelled run, and one refused for an unknown member, should log nothing and write no dues. A forced failure of `anotar` should leave no dues behind and report `Causa::Base`.